The shared test utility header carries a helper that turns a byte buffer into a std::string, but it probably has only one user, the quorbin command-line test. I want that helper kept next to the code that uses it so the shared header stays small. The comment on the test table's row name is also hard to read and should be tightened.

Right now the shared test header defines an inline `str(const Bytes&)` that builds a std::string from the byte range. Alongside it the header has things like `write_file` and `random_bytes`, which several tests use. `str` looks useful only to the command-line test, which compares tool output and file contents as text. I'll move it into that test file and put it with the other one-line helpers (`banner`, `ok`) inside the clang-format-off block. `Bytes` still has to be visible there, probably through the shared header. Before deleting it from the header I need to search every test for calls to `str`. A leftover caller would no longer compile. If I keep the header copy too, its inline definition and a plain one in this file would be two definitions of the same function, so I won't keep both.

While I'm in this file, I'll shrink the two-line comment on `Row::name` to one line. It says the same thing: "posix:" and "windows:" rows run only on that host, and "pack:" rows run quorbin-pack. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before.